The command-line tool can write results as text, JSON, JSONL, JUnit, SARIF, CSV or XML. None of these is easy for a person to open and read. Users want an HTML report, usable both as the main output format ("html") and through --report html:PATH. It should be one readable page covering every checked file, so results can be shared or viewed in a browser without extra tooling.

Format names are parsed through the FORMAT_NAMES table, which maps each OutputFormat to its string. formatNamed looks names up there. The main format option rejects Xml. The --report option rejects Text and Jsonl, since those have no fixed file form. Html has to join the enum and get the name "html" in the table, and the table's size grows from 7 to 8. Both checks should then accept it. It suits a report file, because the page covers every file and is written once, unlike Jsonl, which streams one object per file. So neither rejection condition needs to list Html. The two error messages name the allowed formats, so each gains html and stays truthful.

Other places switch on the format. The report-extension helper would otherwise fall through to ".xml", so it needs an Html case returning ".html". formatReport needs a case that calls a new formatHtml over the entries; without it the default returns an empty string. How the main output path renders Html when chosen with --format still needs a look. Tests should pin down that "html" parses for both options and that the extension is ".html". They should also check that the updated error texts list html, and that text and jsonl are still refused for --report.